If the programmer cable is pulled during a firmware update, the update stops and its timer stays off. Reconnecting and choosing "Поиск" finds the programmer again, but the interrupted update never resumes. A programmer found again with an open link should get the update it missed, as it does at start-up. The log should also show one clear error, not one line for every remaining page.

Right now the "Поиск" branch of dispatch only calls c_.discovery and returns. The firmware update's timer is armed at start-up. When an error escapes a firmware update, as with a cable pulled mid-way, that timer is left off, and nothing in the menu turns it back on. So a programmer found again sits without its update. I'll move the branch into a private find() that runs discovery and then, if c_.timerProg is set and c_.link.isOpen(), enables the timer. This matches the start-up path. I'm not putting a re-arm inside discovery itself, because the context only hands discovery over as an opaque std::function. The check on the open link matters: a search that finds nothing must not start the timer. The pointer in ProgrammerMenuContext defaults to nullptr, so callers that don't pass a timer behave as before.

In FirmwareUpdate::programPages I'll break after a failed page once the port has closed, so the log keeps the one line that matters. The test rig needs a timerProg from its pump and a settable discovery hook. Tests should check that "Поиск" with the link open enables the timer, that it stays off when discovery leaves the link closed, and that an unplugged programmer logs only one page error.